When an upload replaces an existing file on the server, the new copy ends up with default permissions and the old file's mode is lost. To carry the mode over, the client has to learn it from directory listings. Many servers offer the UNIX.mode fact in MLST but leave it out of listings until a client asks for it. The client should ask for it at connect time while keeping the facts it already gets, so replacements keep their permissions.

ReadFeatures reads the FEAT reply and walks the lines between the first and the last, since those two carry the reply code. It records only whether UTF8 and MLST are offered. The MLST line also lists its facts, and a trailing '*' marks the ones in force, as in "type*;size*;modify*;UNIX.mode;". Nothing looks at that list yet, so a server that offers UNIX.mode but does not use it never sends the mode, and the listing parser has nothing to hand on for a SITE CHMOD after the upload.

My plan is a helper that takes the MLST line and splits the part after the first blank on ';'. It strips the star from each fact and compares names the way FeatureName does. If UNIX.mode is already in force, nothing needs to be sent. If it is offered but not used, the helper builds "OPTS MLST " from the facts in force plus "UNIX.mode;". I keep the in-force facts because OPTS MLST replaces the whole set, and asking for UNIX.mode alone would drop type, size and modify. If no fact is in force, I send nothing rather than guess at the server's defaults. The empty field after the final ';' matches nothing, so it is harmless.

I send the option inside the loop's aftermath and before the early return on !OffersUtf8, so it does not depend on UTF8 support. I take any reply and only raise when the reply is empty, since a server that refuses OPTS should not break the login. Tests should check that OPTS goes out with the facts in force kept, that it is not sent when the mode is already used or not offered, and that a refused OPTS still lets the session continue.